Tests of the market-share fixes need a row to hold systems on an exact set of squares, for example a team that retreats from several squares at once. Today each square has to be placed or removed one at a time. That is wordy, and it goes wrong whenever the square's current state is misjudged.

The test game struct offers `plaats` and `haal_weg`, which act on one square each. Neither asks whether the square is already occupied. To reach a target layout, a test has to know the current board and issue exactly the right calls. The new scenarios for the share computation need such layouts: negative balances from a multi-square retreat, and squares whose old systems all leave. Writing them by hand gets long and fragile.

I'm adding a helper that takes the row and the wanted squares as a digit string, such as "159". It looks up the row's team via `tbl_speler`. It then walks squares 1 to 9 and compares the wanted state with `cel(vak, team).aanwezig()`. It calls `plaats` or `haal_weg` only where the two differ. This makes the helper idempotent: squares already in the wanted state are left alone. Any square not listed gets cleared. Characters other than the digits 1 to 9 simply match nothing.

A test should pin down that presence matches the list exactly after the call, from any starting layout. It should also check that every occupied square still ends the round as one whole market with shares of at least 0.